When a print-ready run starts, LibreOffice only starts once the engine begins its first file. The user therefore waits through the office suite's start-up after the run has begun. That delay is already paid at the slowest moment. The caller often knows early that a run is coming, for example while options are still being chosen or files scanned. It should be possible to have LibreOffice starting in the background during that time. The engine should then take over the running instance, and a stop request should still end it.

Right now OfficePrinting::Impl holds a render::LibreOffice by value. It is built from renderOptions(options) in the constructor, and per the renderer's header an instance starts with the first render. Nothing outside the engine can start it earlier or hand one in. To support that, the engine must be able to own a renderer made elsewhere. I'm adding a unique_ptr field `warm` to OfficePrintingOptions and a free function startRenderer(stop). That function builds a LibreOffice from default options, sets only the stop request, and calls warmUp() on it, whose header says it starts the first instance on its own thread.

Inside Impl I keep the name `office` as a reference, so none of the code that uses it has to change. Ownership moves to a new `ownOffice` unique_ptr. A small rendererFor(options) either moves `warm` out of the options or makes a fresh renderer. The field order matters: `options` is initialized before ownOffice, and ownOffice before the reference. A warm renderer is built from default options plus stop, not from the engine's own options. So any other renderer settings the caller puts in the engine's options have no effect when `warm` is given. Someone should check whether that matters for real callers.

Because the options now carry a move-only member, RunPrintReady has to take a `warm` argument and move the options into the engine, where it used to copy them. Its callers need updating. A test should check two cases. A warmed renderer passed in should be the one the engine renders with, and it should end when the engine ends. A stop request set on startRenderer should still end work in progress.